When a file multiplex is played from a transport stream that carries no PCRs, its status line shows a bitrate of 0. That is wrong and unhelpful. The status line should show the rate at which packets are actually arriving, the way other reception displays should.

Right now GetStatusLine passes receiver->GetBitrate() into FormatReceptionStatus. GetBitrate returns m_bitrate, which is the rate measured from PCRs. It is what paces file playback, so it is 0 for a stream with no PCRs. The status line therefore reads zero even while packets keep coming in. I shouldn't make GetBitrate itself fall back, because the pacing code depends on that 0 to know there are no PCRs. Instead the receiver gets a separate display rate, GetReceivedBitrate. It returns the PCR rate when that is nonzero and otherwise an arrival rate computed from the packet counts kept over the last seconds. The status line switches to that one.

Every other display caller needs the same switch, including the multiplex test model and ReadReceptionFigures. The receiver also needs the per-second bookkeeping that feeds m_arrivalBitrate. A test should check that a stream without PCRs reports a nonzero received bitrate while GetBitrate stays 0. It should also check that a stream with PCRs still reports the PCR rate.